When the register search runs from the window, the bar below the editors says nothing about where it is asking. A search across several ports, speeds and terminals can take a while, and the user cannot tell whether it is progressing or stuck. Before each speed it tries, the search should report the COM port, the baud rate and, when it goes through several terminals, the terminal number, so the window's job bar can show a line such as "Hledám pokladnu na COM1, 19200 Bd…". The headless run should keep working as it does today.

Today the search opens ports, toggles DTR and sends enquiries, and Output has no way to hear about any of it. The Output interface already has hooks with empty default bodies, such as ShowTransferProgress, that the Qt form turns into a line for the window. The search needs a hook of the same kind, called once before each speed. It carries the port, the baud and an optional terminal. The terminal is empty when only terminal 1 is asked for and set when the terminal search goes through a range. A virtual with an empty default keeps the headless output unchanged without touching it. RecordingOutput stores the attempts under its mutex so the tests can read them back. QtOutput formats the line and emits a SearchProgressed signal next to TransferProgressed.

The call has to go in the search loop before the enquiries for each speed. It fires once per speed, even though the plain search sends two enquiries per silent speed. In the terminal search it fires once per enquiry, because every attempt there targets one terminal.

The register-search tests should pin this down. The fifth-speed test covers port 1 through five speeds and port 3 through four silent speeds and then 57600. It should get exactly one attempt per speed, in the same order as the enquiries, with no terminal set. The terminal search test should get as many attempts as enquiries, the first being port 2 at 57600 for terminal 1 and the last being port 5 at 38400 for terminal 7. A window test can spy on SearchProgressed and check that the bar shows the COM1 19200 line.